When the player starts a new rule set from the rule-set window, the aircraft database window should open first, so the rule-set wizard can be started there. The tests also need to check that the database is really shown, and that it is shown with the current set's aircraft for the row's side before the flight editor opens.

The frmDB1 window now gets its full controls, search, and rule-set wizard. On the grid click with the rules on, and in the new-rule-set path, it opens as a modal before frmFlight. The rule-set window test currently answers only the frmFlight modal. Once the database window really opens modally, the test host needs a handler for "frmDB1" as well. Without one, the test would probably hang or fail at the unexpected modal.

So in this test I register a one-shot handler for frmDB1 that sets a flag and hides the form. At the end I assert the flag, next to the existing checks on gRulesOn, rnd_currentset.ini, the flight row and the 53 offered aircraft. I use onceModal rather than whenModal because this flow should show the database once. The companion grid-click test uses whenModal over two rows, and it checks that the list offered at open time matches the final list.